A reader waiting on a transfer run on its own thread waits with no bound. If the server stops sending mid-transfer, the call hangs for good. A signal such as Ctrl-C can't break the wait either. Waits should end once no bytes have moved for the pool's stall limit, and they should respond to interrupts.

Today the lane header declares `lane_drive`, a template that runs one `lane_step(t, false)` and then loops on `lane_step(t, true)` until `ready()` holds. Each waiting step polls the lane's multi handle for up to kPollMs (1000) and then performs. Nothing in that loop checks elapsed time or signals, so a peer that goes silent keeps the reader looping indefinitely. The loop is generic over its predicate, so the header has no natural place to decide stalls or interrupts.

I'll remove `lane_drive` and have `lane_step` take a `std::chrono::milliseconds` wait instead of a bool. A zero wait means perform only. The poll is capped at kPollMs inside the lane. That lets the transfer-side wait loop own the policy: it computes the stall deadline from the transfer's last activity, polls the interrupter on its own period, and asks `lane_step` to sleep only until the nearer of those. This needs `<chrono>` here. Every `lane_drive` caller probably moves to the new wait and has to turn stalled or interrupted ends into errors. Tests should cover three cases. A server that goes silent fails after the stall limit. A raised interrupt ends the wait. A slow but steady transfer does not stall.